When the X11 clipboard helper hangs on reading the text and gets killed at the time limit, the pasteboard snapshot comes back empty, though the helper had already reported the clipboard's types. Those types should still be reported when the text never arrives. That way callers can still see what the clipboard offers.

Right now readPipeToEnd reads the pipe until EOF or the deadline, closes the fd, and returns nullopt whenever the end never came. Any bytes that did arrive are dropped. runReader kills the helper in that case and leaves the output empty. X11HelperPasteboard::read then bails out when the reply is not answered, so a helper that wrote its types and stalled on the text gives nothing. I'll split the reading out into readPipe, which returns the bytes gathered so far plus an ended flag. readPipeToEnd stays a thin wrapper, so its other callers keep the all-or-nothing behaviour.

runReader always passes the bytes through now. answered still requires ended and a normal exit, and status is -1 unless answered. read() parses types whenever the "\n\n" separator is present, and takes text only when answered with status 0. The helper must flush after the empty line, or the types may sit in its buffer when it is killed. A test should feed a helper that prints types, then hangs, and check that the types come back with no text.